When a debug probe polls the simulated core's memory in a tight loop, the running core makes almost no progress. Each debug read or write stops the core at the next instruction. If accesses arrive back to back, the firmware effectively stalls. A probe reading a buffer also pays that cost once per word. I want a running core to keep making steady progress however fast a probe polls. I also want debug reads and writes of whole byte ranges, using the widest aligned accesses, done as one access instead of many.

Today every ReadMemory and WriteMemory call that passes the width and alignment check builds an AccessGuard. The guard bumps m_accessPending and takes m_mutex. OnCode sees the pending count on the next instruction and ends the slice with Stop::Slice. RunLoop's wait predicate refuses to resume while any access is pending. When the guard drops, it publishes progress, unlocks and wakes the run loop. That is fair for one access. But nothing lets the core run between two accesses. A probe that loops on reads can re-announce itself before the run thread gets through even a handful of instructions, so the firmware starves. A multi-byte read also becomes a string of separate guarded accesses, each stalling the core again.

The fix is to guarantee the core a quantum of instructions between accesses. I'll keep an m_quantumEnd instruction mark. The guard's destructor sets it to the current m_instructions plus a fixed kAccessQuantum of 1000. OnCode then stops the slice for a pending access only once m_instructions has reached m_quantumEnd. RunLoop treats a pending access as blocking only under the same condition. The guard's constructor, after taking the lock, waits on a new m_accessCv until the quantum is served. Before waiting it notifies m_runCv, so a run loop parked on the access predicate can re-evaluate and run out the rest of its quantum.

The constructor's wait needs a helper, QuantumServed. It must be true not just when the instruction count is reached but whenever the core cannot advance: m_quit, !CanRun() or m_sleeping. Otherwise a probe touching a halted or sleeping core would block forever. Something has to wake m_accessCv as the instruction count moves or the state changes. PublishProgress already runs when progress is published and notifies m_progressCv, so it should also notify m_accessCv. I should probably still check that every halt, sleep or quit path goes through PublishProgress, or the guard could miss its wakeup. The quantum mark starts wherever the member initialiser puts it. If that is zero, the first access is not held back.

For the block interface, I'll split the width check and the memory logic into DebugRead and DebugWrite. These don't take the guard; ReadMemory and WriteMemory become thin guarded wrappers around them. ReadBlock and WriteBlock take the guard once, then walk the range. Each step uses the widest width the address alignment and remaining length allow: 4, then 2, then 1. Bytes are packed little-endian into the word. On the first failed access the loop stops and returns the count done so far, so callers get a partial length instead of an all-or-nothing result. A whole buffer then costs one quantum, not one per word.

I considered a plain time delay or yielding the thread in the guard. But fairness measured in instructions is deterministic and independent of host speed. It also fits the existing instruction accounting that WaitForHalt and the slice logic use.

Tests should cover several cases. A probe hammering ReadMemory while the core runs should let m_instructions advance by at least about the quantum per access. An access against a halted or sleeping core should return promptly rather than deadlock. ReadBlock and WriteBlock over misaligned starts and odd lengths should round-trip bytes correctly. Block access to a partly unmapped range should return the number of bytes handled before the failure.